Number literals in dialect texts are read with the C library, and that reader follows the process locale. When a user interface sets a decimal-comma locale (Qt does this), a literal such as 0.5 stops parsing. The engine should read and write numbers the same way whatever locale the process uses.

NumberAt in the Yes/No pass reads a kNumber token with std::strtod and accepts it only when the end pointer lands on the string's terminator. strtod uses the current C locale's decimal separator. Under de_DE it stops at the '.', so "1.5" leaves trailing text and the literal is rejected. The comparison against -1 or 1 is then probably never rewritten. I replace it with std::from_chars over the token text. That call ignores the locale, and I keep the same strictness: it must succeed, and it must consume the whole text. The sign is handled earlier, so from_chars not taking a leading '+' does not matter here.

The numeric helpers get the same treatment: LeadingNumber, ShortestDecimal, a new JetNumberText, and the SQLite and Postgres readers. A test under de_DE.UTF-8 should pin down that parsing and formatting stay dot-based. It should be skipped where that locale is missing.